The schedule's forward pass is becoming something the analysis code can reuse, with its day figures kept as numbers, and the schedule header now reaches the report command code through the analysis header. That code's handler for the schedule report has the same name as the schedule's result type. The clash has to go so the command builds and reads clearly, and the schedule report's output must not change.

Today the report command file has a free function `Cizelge(const RaporKomutu&)`. It fetches the report through `RaporuAl` and writes it out. `MetinKomutunuCalistir` calls it for `RaporKomutu::Tur::Cizelge`. `CizelgeyiHesapla` now takes the stored activities and returns a `Cizelge` that holds `sonuc` and per-row `gunler`. The analysis header includes `schedule/Cizelge.h` so it can offer an `AnaliziHesapla` overload that takes that pass. So a function called `Cizelge` in this file now hides the type of the same name. Any use of the type here would then need an elaborated specifier, and I would rather not rely on that. The scoped enumerator `RaporKomutu::Tur::Cizelge` does not clash, so it stays as it is.

I could rename the type or put the function in a namespace. But the type's name fits the schedule module, and it is already used by callers such as the property test and the fuzzer. This function is local to the report command and has one call site. Renaming it to `CizelgeyiYaz` ("write the schedule") fixes the clash with the least reach, and I update the one `switch` case that calls it. Nothing else in this file should change. Behaviour stays the same, so a test only needs to check that the schedule report prints exactly what it printed before.